The MIDI benchmarks for ending the game during a SoundFont load and for changing songs at full polyphony can only run against Debian's TimGM6mb or a synthetic 150 MB SoundFont. They cannot be pointed at a real, large General MIDI SoundFont such as FluidR3_GM through PLAYER_BENCH_SOUNDFONT, although the flood benchmark already can. These benchmarks also write the 150 MB file again for every argument combination. I want every MIDI benchmark to offer the same three SoundFont choices, picked the same way, so their results compare across real SoundFonts and the large file is written at most once per run.

Right now this file has its own helper, SoundFontOf, which takes a ScratchFolder and the benchmark's first argument. For 0 it returns /usr/share/sounds/sf2/TimGM6mb.sf2 if that file exists. For anything else it writes large.sf2 of 150 MB into the folder. Both BM_MidiEndDuringSoundFontLoad and BM_MidiSongChangesAtFullPolyphony construct a fresh ScratchFolder on every call. That means the large SoundFont is written again for each benchmark instance. For the load benchmark, that is once per delay in its product: 0, 20, 100 and 400 ms. Neither benchmark can reach a SoundFont chosen from outside. The flood benchmark in the other MIDI benchmark file has an arg 2 that reads PLAYER_BENCH_SOUNDFONT, and it keeps its large file in a function-local static, LargeSoundFont. BM_MidiGameAndAudioThreads in that file has a third copy of the same choice, with its own per-call write. So there are three diverging versions of one idea.

The obvious small fix would be a third branch in SoundFontOf that reads the environment variable. That would leave three copies and the repeated 150 MB writes. I would rather put one function in the test support next to WriteSoundFont, soundtest::BenchmarkSoundFont(int64_t which), and declare it in the SoundFontWriter header with a comment spelling out 0, 1 and 2. Every benchmark then calls it with its argument. For 1 it holds a static ScratchFolder and a static path initialised by a lambda. The file is written once per process and shared by all benchmarks, and the folder lives until the process exits. For 2 it uses getenv("PLAYER_BENCH_SOUNDFONT").

The function ends with a single validity check. The path must be non-empty and std::filesystem::is_regular_file must hold, using the error_code overload so a strange path does not throw. This covers several failure cases. TimGM6mb may not be installed. The large write may fail, which yields an empty path. The environment variable may be unset, may name a missing file, or may name a directory. In all of these the result is empty and the benchmark calls SkipWithError("no such SoundFont"), the same wording the flood benchmark uses. The earlier "no SoundFont" message goes away. A default-constructed path also flows straight into the same check, which keeps things simple.

In this file, SoundFontOf and the ScratchFolder include both go. The two benchmarks call BenchmarkSoundFont(state.range(0)). The load benchmark's registration becomes ArgsProduct({{0, 1, 2}, {0, 20, 100, 400}}), and the song-change benchmark gains Arg(2). The top comment needs rewording. Arg 0 now names the SoundFont by its index, arg 1 stays the milliseconds after the load begins reading, and the polyphony benchmark's argument is described as the same SoundFont choice.

In the other benchmark file, LargeSoundFont, the inline getenv branch and the cstdlib and ScratchFolder includes all go. BM_MidiGameAndAudioThreads switches to the shared function and gains Arg(2). Its comment should just point to the floods. The support source needs cstdlib, system_error and ScratchFolder.h, and the header needs cstdint for int64_t. The comment "The SoundFont of 150 MB, written once…" above the removed LargeSoundFont becomes an orphan, so it probably needs a look too.

A test of the helper should pin down a few things. With PLAYER_BENCH_SOUNDFONT unset, BenchmarkSoundFont(2) is empty. It is also empty when the variable names a missing file or a directory, and it returns the path when the variable names a real file. Two calls with 1 should return the same path, written only once. Beyond that, I would check that each benchmark skips cleanly, rather than failing, when its SoundFont is absent.